When a user's stored profiles file is found damaged, it is moved aside, but only a load reports the error. If a status, start or save request comes upon the damage first, the file is set aside silently and the user's next load answers an empty list, as if nothing had been lost. A damaged store should always reach the user once, through their next load, whichever request found it. The version check should also be strict: only an integer 1 is valid.

Right now readLocked parses the user's file and, on damage, renames it to "<uid>.json.damaged" and returns a profileStoreDamaged error. Only load passes that error straight back to the client. The other paths that read the store (find, and through it probably status, start and save) appear to treat a failed read as "no profile" or start afresh, so the error is dropped. The file is already gone by then, so the next loadAll reads nothing and succeeds with an empty list. The version test uses document.value("version", 0) != 1. That probably lets 1.0 through as 1, and it may throw instead of flagging damage for a string or null.

I can't stop the other callers from moving the file aside, and I shouldn't give each one its own damage handling. Instead I'll have the store remember the damage. A std::set<uid_t> damaged_ sits under the existing mutex_, and readLocked adds the uid whenever it sets a file aside. load runs readLocked, then erases the uid. If the read itself succeeded but the uid was pending, it answers the damaged error instead. When load finds the damage itself, the error already comes back and the entry is cleared, so it is reported exactly once. A save in between writes a fresh file, but the next load still reports the damage once, and the load after that sees the saved profile. The set lives only in memory, which is worth keeping in mind across restarts. For the version, I'll look up the key and require an integer number equal to 1.

The header needs <set>, the member and an updated comment. The test should cover every kind of damage: strings, 1.0, null, wrong profile shapes and deep nesting. Each one should be found first by loadAll, status, start or save. The next loadAll should fail with profileStoreDamaged, the aside file should exist, and the following loadAll should succeed.